Several disk-image test files each carry their own private copy of the same two helpers: one reads a whole fixture image into a byte vector, the other writes a modified copy back to scratch. The write helper returns nothing and is never checked. If a damaged copy fails to reach disk, the test then mounts a missing or truncated file and fails in a way that points at the mount code instead of the setup. I want one shared way to read and write whole image files, and I want every write in these tests checked so a setup failure is reported as a setup failure.

This mount test file defines readWhole and writeWhole in its anonymous namespace. readWhole opens the path with std::ifstream in binary mode and gathers the bytes through istreambuf_iterator. writeWhole opens an ofstream with trunc, writes the buffer and returns void. The FAT structure-search test defines the same two functions word for word. The damaged-copy tests all follow one pattern: read a fixture, zero or patch a few bytes, write the result under scratch, then mount it. Because the write's result is never checked, a failed open or short write stays silent. The next ASSERT_EQ on mountImage then fails with a message about mounting, which sends whoever reads it to the wrong place.

The fix is to move the helpers into one shared test-support unit, included here as tests/support/file_bytes.h, and have the write return a success flag. Copying a bool-returning writeWhole into each file would fix the checking problem but keep the copies, and they would drift. The support directory already holds test_paths.h, which fixtureImage and ScratchFolder probably come from, so file I/O helpers belong next to it. I'm calling them readFileBytes and writeFileBytes. The names say what they handle, where "whole" only said how much.

At each write site I use EXPECT_TRUE rather than ASSERT_TRUE. damagedCopy returns a path, and gtest's ASSERT macros can only be used in functions that return void, so EXPECT is the one that works inside that helper and inside mountHeadless, which returns an int. In the TEST_F bodies I keep EXPECT for the same reason of consistency. Every one of those writes is followed by an ASSERT_EQ on the mount anyway, so a failed write still stops the test at the mount, and the log now shows the write failure first. The read side keeps its signature. How readFileBytes reports an open failure, most likely by returning an empty vector, still needs a look in the shared unit. A short vector would let the memset and storeLittleEndian pokes at fixed offsets run past the end before any mount happens.

WithTwoFatsTheSecondCopyIsReadWithOneTheFirst writes two files from one buffer. AFreshFat32OverAnOlderOneFindsTheOlderDataStart writes the same path twice, so the truncate behaviour matters there. The shared writer has to keep truncating, or the second image could carry stale bytes. The image sizes don't change between the two writes, but I shouldn't lean on that. ImagesOpenReadOnlyUnlessARepairAsksForWriting reads the image back after closeSource to check a byte written through writeSectors, so it only needs the read helper.

The FAT structure-search test gets the same substitution in mountHeadless. Its local FatSearch class, which forwards to mountFat16WithoutBootSector and mountFat32WithoutBootSector, gives way to ReaderStructureSearch from the readers module. That file is its own cleanup, but the helpers move in the same step. With these two copies gone, other test files may still define their own readWhole; a search of the tests tree will show whether any remain to switch over.

None of the assertions about mounting change. The existing tests cover behaviour already, so the thing to check is that they pass unchanged on top of the shared helpers. If the support unit gets its own small test, it should check a round trip through write and read, that writing over a longer existing file leaves exactly the new length, and that writing to a path whose directory does not exist returns false.